The world code shows status messages and checks the game mode using bare integers. Calls such as ShowStatusMessage(7, 1.0f) or ShowStatusMessage(2, 3.0f), and checks like GetGameMode() == 0 or == 1, give no hint of which message or mode is meant. That makes the code easy to break when messages or modes are added or reordered. Every status-message ID and game-mode comparison in this code should use a named value. Behaviour must stay exactly the same, and the tests should check against the same names.

Right now DFWorld passes plain integers to ShowStatusMessage: 7 when a weapon upgrade fires in UpgradeStep, 2 on GameOver, and 0 and 1 in Reset. GameOver and EvaluateAchievements also compare GetGameMode() against 0 and 1. From context, 0 means campaign, because it picks kFormPostCampaign, and 1 means challenge, because it picks kFormPostChallenge and gates the hi-score message. The form IDs already have names such as kFormPostCampaign. The message and mode numbers sit right beside them with nothing to explain them.

I'll put the status-message IDs in a shared header, game/StatusMessages.h. The world sources and the tests both include it, so they agree on the values. The names are kStatusLevelName, kStatusHiScore, kStatusGameOver and kStatusWeaponUpgrade. I'll use kGameCampaign and kGameChallenge for the modes. Those probably belong with the game shell's mode definitions, which I still need to check. I'm not using an enum class, because ShowStatusMessage takes an int and the tests compare queues of int. Plain constants whose values match the old literals keep every call site and every queue comparison working without casts. Each name must carry the same number as before, including the -1 used when there is no game, which stays as it is.

The other DFWorld source has the same kind of literals in Reset, so it gets the same treatment. The ShipSpawnTest GameOver case should check the queue against kStatusGameOver instead of 2. The test should still check that demo mode queues nothing and that the duration is 3.0f. It should also check that campaign and challenge still lead to their matching post-game forms, since a wrong mode mapping would show up there.